The expression wrapper splits every expression as if it were the contents of a bracket pair, even text that stands outside any brackets. Lines that are not bracket contents can then break at places that are not really list elements. Only the contents of a bracket pair should be split that way.

Today wrapExpression always builds its comma finder as FindFirstElem(commaKinds(), true), and fitElements does the same. So every caller gets the bracket-contents treatment, whatever the text is. I'll add a bracketContents parameter to wrapExpression and pass it to the finder in place of the fixed true. wrapContents and wrapParenthesisPairs really do wrap the text between an opening and closing bracket, so they pass true. fitElements drops to the finder's default second argument. The header declaration needs the new parameter, probably with a default of false, so the shorter overload and any other callers still need a look to be sure they mean "not bracket contents".

In the same step, startsKeptLine stops treating a line that a macro's name starts as an element of its own. That test and its comment go. I still need to check whether startsJuxtaposedElementLine has other users or can be deleted. Tests should pin down three things. First, a call's arguments still split at commas as before. Second, the same text wrapped outside brackets no longer splits there. Third, a kept line that begins with a name right after an operand is kept as it stands.